Multiplying, squaring or dividing numbers close to the largest double can give NaN even though the exact result is finite. Examples are 1.79769313486231e308 * 1, the largest double * 0.5, and the largest double / 3. This affects ordinary expressions such as mean([1.7e308, 1.7e308]) and x^1. These operations should return the correctly computed quad-precision value whenever that value fits in a double. A product or quotient that truly overflows should still overflow. Infinite and NaN inputs should behave exactly as they do now. The common path should not get noticeably slower.

The quad product routines, multiply_quad, multiply_quad_double and square_quad, build their result from two_prod. two_prod is Dekker's exact product and relies on split to cut each double into a high and low half. Near the largest double this breaks in two ways. A high half can round up to 2^1024. Or ah * bh can pass the largest double even when a * b itself does not. The error term then becomes inf minus inf, and the leading part of the result comes out NaN. Division has the same weakness through another route. divide_quad and divide_quad_double subtract a quotient term times the divisor from the dividend. When the dividend is near the top, that product can round past the largest double, which is how largest / 3 ends up NaN.

I don't want to make two_prod itself guard against this. It sits in every kernel's inner loop, and adding a branch or scaling there costs every caller for a case that is very rare. The failure always shows up in the leading component. So I'll rename the existing bodies to multiply_quad_terms, multiply_quad_double_terms and square_quad_terms. The old names become thin wrappers that run the fast body and check std::isfinite(r.x0) once under __builtin_expect. When that check fails, they call a cold, noinline fallback declared in the header and defined in the source file. The inline code then stays small.

The fallback first recomputes the plain result as `computed`. If either operand is not finite, it returns `computed` unchanged. That keeps inf * 0.5, NaN * 2 and inf squared exactly as they are today. Otherwise it scales the operand with the larger magnitude down by 2^-60, multiplies, and scales back by 2^60, component by component. Scaling the larger operand rather than either one matters when the other operand is tiny, such as 1e-300 or 0x1p-1074. Shrinking that one would push it toward underflow and lose bits. Powers of two are exact on the big operand. For squaring, I scale the operand by 2^-30 so that the square comes back with 2^60. If the rescaled result still isn't finite, the product really overflows, and I return `computed` so true overflow looks the same as before.

For division, checking the quotient afterwards is less convincing to me. The trouble is in the intermediate remainders, and I'd rather not rely on bad remainders always surfacing in x0. Instead, the wrappers check the dividend before dividing: if its leading part exceeds largeDividend (2^1020) in magnitude, they take a cold path. That path scales the dividend by 2^-60, divides through the normal wrapper, and scales the quotient back. The comparisons are both false for NaN, so NaN never takes the detour. An infinite dividend does pass the magnitude test, so the cold path has to send it straight to the unscaled terms routine. Otherwise inf / 2 would recurse without end, since the scaled dividend is still infinite and takes the cold path again. A quotient that overflows comes back as infinity after rescaling, which is the right answer. divide_quad_terms calls multiply_quad_double internally, so it also gets the guarded product.

The comment on two_prod should explain this limit and where it is handled, so nobody later "fixes" it inside two_prod.

For tests, I'll take a set of big values and a set of ordinary ones. The big values are the largest double and its negation, the typed 1.79769313486231e308, nextafter toward zero, 0x1.8p1023, and a divided near-max value. The ordinary values include 1, 0.5, -0.75, 1/3, 1e-300, the smallest subnormal, 3 and -1. For every product in both orders, the double-operand variants and both divisions, I compare against MPFR at high precision and require an error below 2^-209 wherever the exact result is finite. I'll also assert that more than 150 cases were actually checked. The NaN test gains infinite and NaN inputs to each guarded routine, and shown-digits cases pin down the user-visible expressions.